When the card-set designer asks whether to save unsaved changes before discarding them, its confirmation dialog can read its text as rich text. That differs from the other designer and table dialogs, which are moving to strictly plain text. The prompt should show its text literally, as plain text, like every other message box in the application.

MayDiscardChanges goes through the ask_to_save hook if one is set. Otherwise it calls QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. That static helper gives no way to fix the text format, so Qt is free to auto-detect markup in the text. The other dialogs in the designer and the shell now build a PlainMessageBox from platform/plain_text.h, so this prompt is the odd one out.

I'll build a PlainMessageBox with the Question icon, the same title, text and three buttons, and this as parent. I'll call setDefaultButton(Save), run exec(), and cast the result to StandardButton. That works because exec returns the clicked standard button. The Escape or close path should still map to Cancel, which is neither Save nor Discard, and it probably does, but that needs a check. The ask_to_save path stays as it is, so tests that stub it keep working. A test could pin that Save still triggers SaveCommand, that Discard returns true, and that Cancel returns false.